Writing SVG pages spends a lot of time formatting numbers. Each number is formatted into a temporary buffer and then appended to a string. A page keeps repeating the same coordinates: the corners of a rectangle share them, and the bars of a row share their tops and bottoms. Each repeat is formatted again from scratch. The output must stay byte-for-byte identical to "%.9g" in the C locale, but the numbers should be written more cheaply.

Today AppendNumber is the only entry point. It rounds the value to nine digits, fills a local buffer, and appends that buffer to a std::string. The fallback through std::to_chars does the same with its own buffer. So callers that want to write straight into their output pay for a copy, and values that repeat, which most page coordinates do, are formatted again each time. I'll split out a WriteNumber that writes into caller-provided room of a fixed maximum size, kMostNumberCharacters. AppendNumber becomes a thin wrapper around it.

On top of WriteNumber sits a small cache, NumberWriter. It is a direct-mapped table of 64 slots indexed by a multiplicative hash of the value's bits. It is keyed on the bits rather than on the double value, because 0 and -0 compare equal but print differently. A hit copies the whole fixed-size slot, which is cheaper than a copy of variable length. This means callers must always provide kMostNumberCharacters of room. The tests should pin down that colliding values, signed zeros, exponent-notation values and revisited numbers all match AppendNumber exactly.